Two consolidation window tests, viewerConfirmsTheSelectedUnits and calculationListConfirmsAndUndoes, each repeat the same setup by hand. They copy the demo database to a scratch file, restart the program on that copy for 2021, and log in as orkhon. Each also has its own code for selecting chosen units in a dialog's GridOrgName list: one writes it inline, the other as a local lambda. I want the setup and the unit selection written once and shared, so the next test that writes to the database is short. Both tests should check exactly what they check now.

Both tests start the same way today. They build a path in m_dir, remove any old file there, copy m_file to it under QVERIFY, reset m_program, and make a new LumirProgram with a StartProfile built from FileProfile(run) and the year 2021. They then call LogIn and take m_program->Data(). After that, each dialog script clears the GridOrgName selection, because the list opens with its first unit selected. It then walks TViewClient and selects every row whose USERKEY is in a wanted set. The viewer test hardcodes two unit codes in an if condition. The calculation test has a lambda, select, that takes a QStringList. The logic is the same, so I'll pull it into shared helpers.

I'll add a private member, OnACopy, next to LogIn and ActiveChild. It takes the scratch file name and the login name and returns TAppDB&. That return type matters: QVERIFY expands to a bare return on failure, so it only works in functions that return void. For a failed copy inside the helper I'll use qFatal with a short message. That aborts the test run instead of failing one case, which is acceptable because a missing copy means the environment is broken. The other choices are an out parameter or a QVERIFY after every call, and either would make each call site longer again.

The second helper, SelectUnits, takes the dialog and a QStringList. It does what the calc test's lambda does, but reads the dataset through m_program->Data().TViewClient() instead of a captured db. After OnACopy these are the same object, so nothing changes. I'll keep its comment about the list opening with its first unit selected, since that explains the clearSelection call. The helper, like the code it replaces, assumes that row r of the grid's model matches record r of TViewClient. If a dialog ever sorted or filtered its grid, that assumption would break, but nothing in these tests depends on it. If a code in Units matches nothing, that unit simply stays unselected, as it does today.

At the call sites, calculationListConfirmsAndUndoes loses its own run variable, its setup lines and the lambda. Both of its selection calls, the two-unit one before BttnConfirm and the single-unit one before BttnUndo, switch to SelectUnits. viewerConfirmsTheSelectedUnits switches to OnACopy and SelectUnits. It still declares run from m_dir.filePath("confirm.db"), probably because something later in the test reopens or checks that file. I need to look at the rest of that test before deciding whether the variable can go. If I keep it, it must name the same file as the argument passed to OnACopy.

The unit codes stay as they are, 61049905001 and 61049803001. So do the script handlers for TWindowReportNameView, TWindowViewer and TWindowReportCalc, and the checks on LabelCheck, LabelConfirm and ErrorLines. The only intended behavioural difference is how a failed copy shows up.

This change adds no new test. The check is that both tests still pass with the same expectations. The viewer still reports "Баталгаажуулав: 1" and the same refused lines. The calc list still shows the same confirm and undo label texts and the same audit results. Other tests that restart on a copy of the database could later use OnACopy, but I'll leave those for a separate pass.